The options dialog, like the move-folder and compress-folder dialogs, wires up its own OK button, Help button, F1 key and owner-drawn drive list by hand. Each dialog repeats the same command cases, WM_HELP handling and help-opening call with its own topic number, so the behaviour can drift between dialogs and every new dialog has to copy the pattern again. The options dialog should behave exactly as it does now: validate and save on OK or Enter, open its help topic from the Help button or F1, and draw the drive list. That routine handling should come from the shared dialog base, not from this dialog.

Right now TOptionsBox::OnCommand maps IDC_OPT_OK to OkClick and IDC_OPT_HELP to OpenHelp, and passes anything else to TDialog::OnCommand, which closes the dialog on IDOK or IDCANCEL. TOptionsBox::OnMessage handles WM_DRAWITEM by passing the item to DrivesBox.DrawItem, and handles WM_HELP by calling OpenHelp. OpenHelp calls OpenHelpTopic with the shell, message boxes, file system, program path and kOptionsHelpContext. The other two dialogs have the same scaffolding, and I am moving it into TDialog for all of them.

The base is getting a RoutineCommand that sends IDOK, IDCANCEL and IDHELP to virtual OnOk, OnCancel and OnHelp. OnHelp opens the topic from HelpContext() through a help opener that the base receives in its constructor. So TOptionsBox needs its own help-opener member, built from the same four services. It has to be declared after Services and before anything that depends on it, so that the initialisation order in the constructor matches. I pass its address to TDialog. That works because the base only stores the pointer during construction and does not use it yet. OkClick becomes an override of OnOk with the same validation body, and OpenHelp goes away. The options box probably has to return kOptionsHelpContext from a HelpContext override in its header. Otherwise the base's OnHelp does nothing, because it only opens help when HelpContext() returns nonzero. The OK and Help buttons will also need to carry IDOK and IDHELP in the dialog resource in place of IDC_OPT_OK and IDC_OPT_HELP. That still needs a look.

I can drop OnMessage entirely only if the base, or the drive-box control itself, now handles WM_DRAWITEM for the owner-drawn drive combo. The compress box still draws its progress title but no longer forwards to its drive lists, which suggests the base does this. I need to confirm that before I delete the override, or the drive list will be left undrawn. The default case of OnCommand now returns false, because IDOK and IDCANCEL no longer reach the dialog's OnCommand. The control handle parameter becomes unused.

Tests should pin down four things. Enter and the OK button both run the threshold check, and a rejected value stores nothing. Escape closes the dialog with IDCANCEL. Both F1 and the Help button open the options help topic. The drive list keeps drawing its items.